The main program hands Imprimo documents that hold personal data, written into the program's tmp_obj folder, and today nothing removes them once printed. It should be able to pass --remove-after-load so the document is deleted right after it is read. Only a file inside tmp_obj, and only the very file that was read, may go. Two other gaps matter too. A file size limit can end the program halfway through a PDF instead of reporting the error. Pictures or style sheets a document links to are read from any path, even a pipe or a device, which can hang the printout.

Right now main builds a plain QTextDocument and calls loadDocument with just the document, the path and an error string. Every linked resource then goes through the stock loading, which opens whatever the link points at. A pipe or a device can block there, and a huge file is read whole. I am switching main to imprimo::Document, whose loadResource accepts only small regular files through readLinkedFile. A picture it refuses prints as empty space. The usage text also has to mention the new option, and QTextDocument no longer needs including in main.

For removal I could simply delete request.document after loading. That would let the argument remove a file anywhere, or remove a different file that replaced the document between reading and deleting. So loadDocument fills in a FileIdentity, the device and inode of what it actually read. removeLoadedDocument receives that identity along with programFolder() plus "/tmp_obj", and should delete only when the path sits in that folder and still matches. A failed removal is written to stderr but does not stop the printout, because the user still expects the page. Removal has to come after a successful load and before printing, so a document is never deleted when it could not be read.

SIGXFSZ ends the process by default when a write crosses RLIMIT_FSIZE. Then the user gets no message and a partial PDF is left behind. Ignoring it at the very start of main makes the write fail instead, so printToPdf can report the failure and clean up. The tests should pin down four things. A PDF cut short by a lowered file size limit is reported, not killed. The document is removed only from tmp_obj, and a document rewritten after it was read stays. Linked pictures load only from small regular files.